A game tree can hold small picture files that claim enormous sizes: a one-colour palette picture of 8192 by 4096 takes a few kilobytes on disk but about 128 MB once decoded. Today nothing stops the picture store from decoding every such file, so a hostile tree can make the game hold gigabytes before a fight starts. Pictures should be held under a fixed memory budget. Pictures beyond it should be refused, the same ones every time, and the fight should carry on without them. This matters because a bad tree should not be able to exhaust memory.

The picture store decodes whatever the tree gives it. Each picture takes a slot, and nothing counts what the slots hold. Batches decoded ahead and pictures in the middle of decoding are not counted either. A palette PNG of one colour compresses almost to nothing, so the file size says nothing about the cost. On the VS screen the eight effect pictures of two Tolvar fighters, with their masks, would add up to about 1 GB if each were 8192 by 4096. The fix belongs in the store. Every decoded picture is charged against one budget, from before decoding until the picture is deleted: pixels plus two ints per row. The charge is a movable share that gives its bytes back when dropped. Only the thread that asks for pictures takes shares, in the order it asks, so which pictures get refused never depends on how the decoder threads ran.

This test is about the game side. Batch-level behaviour is probably covered by the kit tests. Here I want a whole fight started through EnterComputerFight, with Tolvar's efe pictures 0 to 3 and their masks replaced by huge ones. The files are written the way the tree stores them, which is probably the complemented PNG form, hence Complemented. I set a budget of 256 MB and run up to 600 battle frames. The budget comes from the kit through a setter, and the harness reset has to restore the default so a small budget does not leak into later tests.

The test should pin down four things. First, the fight runs all 600 frames and does not leave the battle scene, so refused sprite handles must be tolerated wherever the fighters draw effects. Second, of the eight effect sprites across both players, at most two report a size through GetImageSize, and any that do are the huge width. Third, PictureBytesHeld stays within the budget. Fourth, the peak heap measured by MostHeldDuring stays below the budget plus half of one huge picture, so nothing is decoded first and refused afterwards. That last check only applies when MostHeldDuring returns a value, since allocation tracking may not be available everywhere.

I need to include the allocations and pictures test support headers. The huge size constants should sit in an anonymous namespace next to the helper that writes the files.